The Save Profile dialog now offers a "Profiles as CSV (*.csv)" type alongside "Profiles (*.profile)" and "All Files (*.*)". If the operator picks the CSV type and types a bare name such as "ramp", the file still gets the default ".profile" extension, so they get a profile file when they asked for CSV. A name typed without an extension should take the extension of the chosen file type. Under All Files it should take the default extension. Otherwise the file written does not match the format the operator chose.

In the Save branch, QtPrompts::ChooseFile strips the leading dot from the dialog's default extension and calls setDefaultSuffix once. The suffix never changes afterwards, so whatever type the operator selects, a bare name ends in ".profile". That did no harm while the only specific type was Profiles. Now that the filter also lists a CSV type, it does harm.

I want to follow the selection rather than work out the extension from the typed text at accept time. QFileDialog emits filterSelected when the type changes, so I connect to it and reset the default suffix each time. To get the extension I match the filter label against a regular expression for a single "(*.ext)" at the end. "Profiles as CSV (*.csv)" yields "csv" and "Profiles (*.profile)" yields "profile". "All Files (*.*)" does not match because "*" is not a word character, so it falls back to the original suffix. Any label listing several patterns also falls back, which is reasonable. The lambda captures the stripped suffix by value so it has the fallback available. Capturing the chooser by reference is fine because it is a local that lives until the dialog closes. Open dialogs need no change.

The test should go through the real non-native dialog with the same filter string the profile saver uses. It should step the type combo down with the keyboard so that filterSelected fires the way it does for an operator, type "ramp", and check the file name that comes back. Zero steps should give ramp.profile, one step ramp.csv, and two steps (All Files) ramp.profile. The existing SaveTyping helper needs an optional count of down presses on the "fileTypeCombo" child, applied before the name is typed. A default of zero keeps the current callers unchanged. Comparing only the file name through std::filesystem::path keeps the test independent of the temporary folder.